Two test files each define their own identical copy of the reference helper that computes the expected quotient and remainder for division. Keep a single definition in the shared test utilities so both files check division against the same rule and cannot drift apart.

Right now this test file and a GMP crossover test both define ExpectedDivision in an anonymous namespace. Each divides |u| by |v| with mpz_tdiv_qr and then negates both quotient and remainder when u and v have different signs. The bodies match; only the comments differ. That duplication is a liability. If the sign convention ever changes, one copy can be updated and the other forgotten, and the two suites would then quietly disagree about what NumDivMod should return.

The shared test header already holds helpers such as Holds and the Operands generator. I'll move the function there as an inline definition, so including it from several translation units is fine, and delete both local copies. The signature keeps its existing argument order (q, r, v, u), so the call sites, including the one near DividendFor, need no edits. The behaviour stays the same, so the existing division tests should pass unchanged. That pass is the check that the shared version matches the local ones, including the mixed-sign cases.